Today a computer only gets online on demand if it can dial itself, meaning auto-dial is enabled and its own budget is not spent. A computer without a modem, or one whose budget is used up, leaves its requests waiting or refused, even when another computer on the network could dial for it. Such a computer should ask its live peers to dial and wait for the announcement of the one that does. This should be the default unless "AutoDialViaPeers" is set to no. A request should give up at once when nobody will dial. The DNS proxy should decide the same way.

Today `FindOnlineProxy` takes `ProxyTimeLock`. When the address is stale, `mayDial` is set and "AutoDialEnabled" is true, it drops the lock. If `OwnDialBudget().Blocked` it returns at once with `DialRefused`. Otherwise it calls `RequestDialOnDemand` and polls until a fresh announcement arrives, `kDialWaitTime` passes or the stop signal is raised, then relocks and returns `OnlineProxyAddress`. Whether to dial is a single boolean, spread over `DialOnDemandAllowed`, this function and the DNS listener's own copy of the same test. A computer with no phone book entry is counted as able to dial. A computer that truly cannot dial has nowhere to turn.

I want one place that answers "who dials for this request". I'll add `DialRouteNow`, which returns a route plus whether the own budget is spent. The own route needs all three of these: "AutoDialEnabled", a non-empty "AutoDialPhoneBookEntry", and a budget that is not spent. Failing that, the request goes to the peers when "AutoDialViaPeers" is empty or true. If peers are not allowed and the budget is what stopped the own dial, the route is Refused. Otherwise it is None. A plain boolean is not enough, because the DNS listener has to tell Refused (answer at once) apart from None (carry on as it may) and apart from a route that is worth waiting for. So `DialOnDemandAllowed` goes away, and the listener's two lambdas call `DialRouteNow` instead of reading the properties themselves.

`FindOnlineProxy` now checks staleness under a short `lock_guard` and returns early when no dial is allowed or needed. That removes the unlock/relock dance. It then switches on the route. For Own it requests the dial as before. For Peers it joins `PeerDialAsker()` and keeps the ticket. The wait loop returns as soon as the address is fresh. It also returns when the ticket's ask is over and no peer dials, so nobody sits through the full wait for a dial that will never come. In that case `DialRefused` is set from `BudgetSpent`. A spent own budget with no willing peer then behaves like the old refusal, and a computer that simply cannot dial does not report a refusal. Timeout and stop still end the wait.

There are edge cases. A spent budget with peers allowed must still go to the peers and not refuse at once, which is why `BudgetSpent` travels beside the route. With `mayDial` false nothing changes: no dial is asked for and `DialRefused` stays false. The asking side polls ticket state from its own threads, and the alive roster belongs to the main thread. So `GoOnlineTimerTimer` publishes a copy through `SetAliveComputers` for the asker to read. On the answering side, `AnswerConnect` should also refuse when its own budget is blocked, since a peer's dial spends that computer's budget. It gains the wanted-connection argument, and the handler signatures change with it. The instance status gets the peer-ask state so users can see what was asked and who answered.

Most of the existing tests set "AutoDialEnabled" alone and expect the own dial. They now also need "AutoDialPhoneBookEntry", because without it the route would be Peers. The spent-budget test should set "AutoDialViaPeers" to "no" and expect Refused from `DialRouteNow`.

New tests should pin down several cases. Missing entry or disabled auto-dial should lead to Peers by default and to None with peers off. A spent budget with peers on should lead to Peers with `BudgetSpent` set. An ask that ends with no peer dialling should return at once with `DialRefused` equal to `BudgetSpent`. A peer's announcement should end the wait with the fresh address.